The list of error-only response messages is written out twice: once where the builders are defined and once in the decoder. Adding or renaming such a message means editing both lists, and they can drift apart. I want one shared list that both sides use.

Right now the decoder defines ERROR_ONLY_TABLES as invalid_operation followed by sixteen response entries. Those sixteen run from response_headpose_start through response_send_statistics. The builders file keeps its own FCSP_ERROR_BUILDERS with the same sixteen names and feeds it to FCSP_DEFINE_ERROR. Nothing connects the two, so a message added to one list can be built but not decoded, or the other way round.

I'll move the sixteen entries into a single X-macro, FCSP_ERROR_ONLY_MESSAGES. It goes in the shared header that already holds helpers like fcsp_write_le32. The builders expand it directly. The decoder keeps ERROR_ONLY_TABLES as invalid_operation followed by that macro. invalid_operation stays outside the shared list because its builder, fcsp_signal_invalid_operation, is written by hand and takes an operation_error argument. A test should round-trip every message in the shared list through its builder and the decoder.